The sources have drifted from one consistent layout. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, trailing comments line up in some places and not in others, one-line if/else bodies are mixed with split ones, and there is a stray double blank line. So every edit brings in unrelated whitespace noise, and a formatting check would fail. I want the whole tree, tests included, to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this save test file the layout shows the drift. There is a double blank line after AsBytes. Saver::Save declares its three parameters on a single line that runs past the column limit. The pair table in Header3x2 is hand-aligned with one column offset. The byte rows in the depth table are wrapped by hand. The lambda passed to Save in the existing-file test is spread over three lines when it fits on a continuation line. The comment after the answers vector is not aligned with the comment on the next line. Other sources have the same kinds of drift: if/else bodies on the same line as their condition, long calls such as png_write_row on one line, and hand-broken clamp and directory_iterator expressions.

I could fix only the lines that look worst, but that leaves the next formatter run free to touch everything again. The point is to reach the fixed point: the state where running the formatter changes nothing. So I apply it to every file the project formats, not just this one, and accept what it produces even where a hand layout reads slightly better. The column-aligned byte rows in the 32- and 24-bit cases are one example. So is the split if/else in the freeze and give-up tests.

The main risk is meaning, not looks. Each table must keep the same values in the same order. I will recount the byte rows of the 32-bit and 24-bit cases after reflowing: 24 entries each, with the same bytes. I will also check the Header3x2 pairs against the offsets they set. Adjacent string literals need care. In the wide-text tests, "a\xFF" "b" and L"a\xFFFD" L"b" are deliberately split so that the hex escape does not absorb the following letter. The formatter may break them across lines, but it must keep them as separate literals, and I will confirm that it does. Comments that describe the answers, such as "OK to the error box" and "Yes to the replace question", must stay on the lines they describe.

Nothing else in behaviour should move. The Saver still takes the typed name, the answers and an optional callback in the same order with the same defaults. The existing-file test still schedules Esc 200 ms after the dialog appears. The freeze test's error-box wait and the magnifier zoom cases keep their values. Statements that the formatter splits, such as the scroll loop in TEdit::Paint, keep the same condition and body.

If the formatter settings are not yet committed alongside the code, they probably need to be, so that everyone reproduces the same output. Any check that enforces them would then belong in the build, but that still needs a look.

For verification, the existing suites are the test: every save, capture, probe, magnifier, edit and wide-text test must pass unchanged. No expected output should change, because only whitespace and line breaks move. A second formatter run over the tree should report no changes, which shows that the tree has reached the fixed point rather than drifting again.